When the exclusive sound card cannot be had, the interface gives no reason. This happens when another program holds it, when it stays busy, or when a program with a better claim takes it away. Playback just fails or pauses, and the user is left guessing. The scene should show why the output is unavailable, and show nothing when all is well, so users know what to fix or wait for.

The QML interface already carries the state of the playing track to the scene as string properties. Format, information and image each have a read accessor, a setter taking a UTF-8 std::string, and a changed signal. Nothing tells the scene about trouble with the output. The player side is gaining card reservation: it waits a limited time for a busy card, hands the card back when another program claims it, and keeps it for a while after a stop. All of those paths can end with no output and no visible reason. I am adding a playbackProblem QString property with read_playback_problem, set_playback_problem and playback_problem_changed, following the existing pattern. An empty string means nothing is wrong, so QML can bind visibility to it directly.

Unlike the track properties, this one gets no QML WRITE. The problem is reported by playback and should not be set from the scene. The setter probably ought to emit only when the text actually differs, so repeated reports do not churn bindings. It also has to clear the text once output works again. Something still has to call it, likely the playback listener glue, and that call must reach the GUI thread, since the claim handler runs on another thread. A test should check that setting the problem emits the signal once and that clearing it returns an empty string.